The tape benchmarks time the report page and the CSV export over the 1,000,000-row tape. None of them shows how much of that time is just reading the rows. Without that number, nobody can tell whether formatting or export work is the real cost, or whether the time is spent getting rows off the tape. Add a baseline measurement that reads the same rows and does nothing else, reported next to the others.

BM_PageFromTape and BM_ExportCsv both pull every row of the tape through a query and then do their own work on it. BM_PageFromTape builds the page. BM_ExportCsv handles GBK, CRLF and the file write. Comparing either one with BM_Sqlite3Csv mixes the cost of reading rows with the cost of processing them. I want a floor: the same query over bt.Tape(), built with viewer::BuildQuery using the "全" filter, an empty second argument and Order::None, run through viewer::RunQuery with a callback that only counts rows. That is the smallest path that still touches every row the way the real benchmarks do. I think it probably matches the query the page and export use, but I need to check that against them so the floor is a fair comparison. Using a raw tape scan instead would skip the query layer and give a floor the others could never reach.

The counter has to be reset inside the loop so that the "rows" counter reports rows per iteration rather than a running total. I use milliseconds and real time so the result lines up with BM_PageFromTape. The header comment that lists the benchmarks also needs a line for the new one. If "rows" does not match kTapeRows, the query setup is off.